Frontend log messages are written into our logs exactly as the page sends them. A message that contains a newline or carriage return can therefore look like a separate log entry. Escape sequences or other control bytes can also reach a terminal that is tailing the log. We want external text to be logged almost unchanged, with only its control characters (C0, DEL and C1) escaped in the same style as our existing debug quoting. Ordinary text, including non-ASCII characters, quotes and backslashes, should stay readable, and no surrounding quotes should be added.

The file already has debug_text. It decodes the input one code point at a time, wraps the result in double quotes, escapes quotes, backslashes, the usual named controls and NUL, and writes invisible code points as \u{...} in hex. It has its own local append_utf8 for everything else. What it does not offer is a lighter form that leaves text as it is except for controls. The frontend logging path needs that so a message cannot break a log line or inject terminal sequences.

I will not write a second walker. Instead I will move the loop into an escape(text, quoted) helper in the anonymous namespace. When quoted is false, the helper skips the surrounding quotes, and any code point that is not a control goes straight to the output unchanged. The quote, backslash and invisible-character branches therefore apply only in the debug form. Controls fall through to the same switch, so they get the same escapes in both forms: named escapes for the common ones, and \u{...} for the rest, on the assumption that invisible() covers them. I still need to confirm that it includes DEL and C1. If not, those characters would go out raw. debug_text and the new escape_controls become thin wrappers around the helper. I will also drop the local append_utf8 in favour of the one in core/text.h, which I include.

Tests should check four things. escape_controls("a\nb") turns the newline into a backslash and n, with no quotes. A lone DEL and a C1 character such as U+0085 come out as \u{...} escapes. Quotes, backslashes and multibyte characters such as é pass through untouched. debug_text output is byte-for-byte unchanged. The logging caller will use escape_controls on the message.